When one thread floods a connection with messages and the peer reads slowly, another thread that wants to send a reply is blocked until the whole flood is written. Replies should be able to go out promptly, whole and never interleaved with other messages, even while a large send is stalled on the peer.

Today sendBytes takes mSendLock with a lock_guard, queues the bytes into mOut, and calls flushAll with no timeout while still holding the lock. Against a slow peer, that means the sending thread sits inside poll holding the mutex. Every other thread's send then waits behind the entire backlog, so a reply cannot even be queued. The lock only needs to protect mOut, not the wait for the socket to become writable.

I switch to a unique_lock and loop. Each pass does one flush and returns once unsent() reaches zero. Otherwise it drops the lock, polls for POLLOUT and locks again. While the lock is dropped, another thread can add its complete message to mOut, and whichever thread flushes next writes it. Messages stay whole because addBytes always runs under the lock. One consequence is that a caller may return only after other threads' bytes are written too, so the header comment has to say that, and the mSendLock comment should say it guards mOut. A test should stall the peer during a flood, check that a concurrent reply gets queued, and confirm that no frame ends up interleaved with another.